The duplicate results list does not keep file names exactly. A name with a byte that is not valid UTF-8 is altered on the way into the list, so two different files can come out as the same text, and the actions then work on a path that is not the one the scan found. Names with line breaks or control characters also show raw in the view and break the row apart. The list should keep each path byte-exact for the actions, show odd names readably, and remember which file each row stands for.

Today every row's cells are packed into one byte array by JoinCells with `toUtf8()` and read back in Text with `QString::fromUtf8`. A path that reached us as a QString holding an undecodable byte does not survive that trip: UTF-8 encoding cannot carry it, so the stored bytes are probably replacement characters. The two names in my test, one with 0xE9 and one with 0xE8, would likely collapse into the same text. Every action reads Text(row, 3) to find the file, so this is a real mismatch, not only a display issue. The fix is to store cells through PathCodec::Encode and read them through PathCodec::Decode, so Text returns exactly what the scan produced.

Display is a separate concern. The DisplayRole currently returns Text unchanged, so a name containing "\n" or "\t" spreads over the cell. I will escape it with TextEscape::Escape in Breaks::Escape mode, the same form the log and RTF report now use. That gives `\xE9` for a raw byte and `\u000A` for a newline. The escaping must stay in data() only. Text() has to keep returning the exact string, because escaping it there would hand the actions a path that does not exist. I will say so in a comment at that spot.

The row also needs to know which file it stands for. SafeToRemove compares only the size text and the modified time, and a copy that keeps both would pass. I will give AddRow a FileIdentity argument, store it in Row beside the cells and flags, and pass it through Append. A new Identity(row) returns it, or a default value for an invalid row. Header rows are appended without an identity, so Known() should be false for them. The flags stay where they are, and SetText must leave the identity alone. The caller of AddRow in the scan must now supply the identity, and ActionRun gains a SameFile check that uses it. The test helper FillTwoGroups also needs updating so it still compiles.

The test should add two look-alike raw names that each contain a newline. Text must return each one exactly. data() must show `/d/caf\xE9\u000Ax.txt` and its 0xE8 twin. The test should also check that an identity survives a later SetText on the mark column, and that the header row reports no known identity.